The game reads keys as Windows-style virtual key codes, but it cannot tell the left Shift, Ctrl or Alt from the right one. Code that asks which side was pressed needs a distinct code for each of the six keys, and nothing for other keys. Separately, under a non-Latin layout, letters and digits should keep mapping by physical key across the whole range, not only for the first letter and first digit.

VirtualKeyFromSdl turns an SDL keycode plus scancode into one code. Its table already checks that a keycode with no Latin meaning (0x0444) falls back to the scancode for A and 0. Those are the first letter and first digit only, so an off-by-one at the far end of either range would go unnoticed. I add Z to 0x5A, 1 to 0x31 and 9 to 0x39 to pin both ends. For modifiers, the generic code probably stays as it is, since existing callers rely on it. So rather than change what VirtualKeyFromSdl returns, I add a separate query, SideVirtualKeyFromSdl. It takes only the keycode, because left and right modifiers are already distinct SDL keycodes.

It gives the sided codes LSHIFT 0xA0, RSHIFT 0xA1, LCTRL 0xA2, RCTRL 0xA3, LALT 0xA4 and RALT 0xA5. It returns 0 for anything else. The test pins all six codes. It also checks that an ordinary key (SDLK_a) and a GUI key (SDLK_LGUI) both give 0, so the query stays limited to the three modifier pairs. The declaration has to go in the key-map header next to VirtualKeyFromSdl. Where input events are sent out, the caller will probably need to report the sided code too; that still needs a look.